The settings helpers and the main form have moved into new modules as part of a layout cleanup. Other tests already use the new locations. This fuzz target, which checks that stored settings round-trip through the form's start-up, still includes the old headers and calls the old namespaces, so it no longer builds. It should compile against the reorganised layout and keep checking exactly the same property as before: each stored text comes back into its box unchanged, the option and check conversions never fail, and start-up writes back what was stored.

Right now the harness includes "app/Form1.h" and "platform/Settings.h". It wipes the settings file through platform::SettingsLocation and stores fuzzed values with platform::SaveSetting. It works out the expected texts with platform::GetSetting, builds an app::Form1, runs Form_Load, and traps if a shown text or the value written back differs from the expected one. The other tests that touch settings now include "services/Settings.h" and call services::SaveSetting, and the printing test includes "ui/Form1.h". So the old paths and namespaces are stale here, and this is the file that breaks.

I could add a forwarding header or a namespace alias so the old names still resolve. That would leave two names for the same code, and the rest of the tree is moving to the new ones outright, so I will just switch this harness to services:: and ui::. I keep the includes sorted, which puts "ui/Form1.h" after the tests/ headers. I change only names and leave the logic alone: same keys, same Reader consumption order, same default texts, same two trap conditions. Otherwise existing corpus inputs would mean something different. I still need to confirm that SettingsLocation and the defaulted GetSetting overload both moved to services with unchanged signatures, and that Form_Load is still public on ui::Form1. The call sites here depend on that.

This needs no new test. The check is that the fuzz target compiles and links again, and that replaying its existing corpus gives no traps. A trap would point to a behaviour change hidden in the move rather than in this file. I should also grep for any remaining "platform/" or "app/" includes in the other fuzz targets.